ChainBench measures the processing chain only in-process: it feeds blocks of noise to an `AmbrelAudioProcessor` with every scenario's state set up in code. To compare with a real host, the plug-in has to be loaded with every module off, and today that state can only be set up by hand in the host's UI. ChainBench should be able to write that "every module off" state once, as a jalv state folder the host can load directly, and then exit without running the benchmark. The hosted measurement (the hosted-cpu script's all-off mode) then starts from exactly the same settings as the in-process idle scenario.

Right now ChainBench reads `--seconds`, `--speed`, `--block` and `--passes` through `argument`, and `--scenario` through a small loop over argv. It then makes a temporary home, generates the factory library and the impulse, and runs the scenarios. The idle scenario's state comes from `chainscenario::everyModuleOff` applied to a processor. Nothing writes that state anywhere. A host like jalv can't reproduce it except by hand, so hosted and in-process numbers don't start from the same settings.

The state already exists as a processor's `getStateInformation` blob. I'll reuse `everyModuleOff` on a fresh `AmbrelAudioProcessor` instead of writing a second list of parameter values, so the two can't drift apart. A jalv state folder needs a `manifest.ttl` that names `state.ttl` as a `pset:Preset` applying to the plug-in URI. `state.ttl` carries the state under a `state:state` blank node. The JUCE LV2 wrapper probably stores its chunk as a base64 string under the plug-in URI suffixed with `:StateString`. I still need to check that against the wrapper and the plug-in's real URI, `http://kallowen.invalid/plugins/sorv`. If either is wrong, jalv will silently load defaults. Base64 output has no quotes or backslashes, so it can go inside the Turtle literal unescaped.

For the option I'll use `--jalv-state DIR`. I'll parse it in the same loop as `--scenario`, which needs braces now that it holds two checks. The bound `i + 1 < argc` already guards the value. I'll write the folder only after the factory library and the impulse have been written successfully, inside the existing else-if chain. That way the processor's constructor sees the same temporary home and library as during a benchmark run, and a failure there still reports as before. The path is resolved against the current working directory, so a relative DIR lands where the user ran the command. The exit status is 0 only if the directory creation and both file writes succeed. Chaining them with `&&` stops at the first failure.

Some edges. If the folder already exists, `createDirectory` still returns ok and the files are overwritten, which suits re-running. The other options are simply ignored in this mode. I'll add a usage line to the header comment saying the option writes the idle scenario and exits. The hosted-cpu script's all-off mode still has to point jalv at this folder; I need to look at that script separately.

A test should check that the written `state.ttl`, fed back through `setStateInformation` after base64 decoding, gives a processor whose parameters match `everyModuleOff`. It should also check that jalv loading the folder reports no state-load errors.